Selecting from a view does not work. When a FROM item names something that is not a base table but is a view in the database's routine dictionary, the query is turned away with a "not implemented: views" error. Users want a view to behave like a table in FROM. That includes views built on other views and column-renaming views. Each reference should read the view's defining query afresh, so the rows reflect the current contents of the underlying tables. This matters because CREATE VIEW and DROP VIEW are arriving, and stored views are useless if nothing can read them.

Today TnxSqlTableRef::GetTable resolves the name against the database. When no table comes back, it asks the routine dictionary through trIsView, under a TnxSqlPSMLock, whether a view of that name exists. If one does, it raises ErrorNotImplemented. So the reference knows a view is there but cannot produce rows for it. A view has to be compiled from its stored definition and run as a query, and that machinery lives in the view statements. By the header's own comment, those sit above this folder. This layer cannot call into them directly.

So I invert the dependency. This layer holds a function pointer, gViewLoader, which the view code installs at start-up through nxSqlSetViewLoader. It stays null until then. LoadView finds the statement's database and walks up the parents to the nearest TnxSqlBlock. It then hands the loader the reference, that block, the context, the table name and the database picked by DatabaseNameStr. A null loader or a null database yields nullptr. In GetTable, IsView is reset to false after the table lookup. A miss now tries LoadView, and IsView becomes true only when a table comes back. I drop trIsView entirely. A missing name that is also not a view then falls through to whatever GetTable already does with a null table, which probably still needs a look. Installing a hook is better than keeping the name check and pulling view headers in here. That would tie this layer to code above it.

Freshness is the subtle part. A view's result is a materialised snapshot, so a reference cached in FTableInternal would go stale. AddTableReference already lets a TnxInternalTableRef carry a refresher; named tables passed nullptr. For views I pass a lambda that calls RefreshView. RefreshView reloads the view and moves the new cursor into the held proxy through TransplantCursorFrom. It does not swap pointers, so anything already bound to FTableInternal stays valid. When there is no held table or the reload returns null, it does nothing. Ownership of the freshly loaded proxy after transplant, and whether SetTableInternal frees it properly, need checking against the loader's contract.

The tests should cover several things. A view over T filtered by A > 1 returns only the matching row. A view of a view with a column list reads through. After T changes, a second SELECT shows the new rows. A name that is neither a table nor a view still fails. DROP VIEW leaves the name unresolvable.